The tavimoranthel run tests still depend on the mpstats package's private test helpers. They use its TempFolder class to create a scratch directory and read and write files, and its run_with function to call the program. Other program tests have already moved to the shared testing helpers under common/testing, so there are now two overlapping sets of utilities that do the same job. I want these tests moved onto the shared helpers with the same coverage and the same expected output, so that the mpstats copy can eventually be dropped and every program test follows one pattern.

Right now each tavimoranthel test starts by building a mpstats::testing::TempFolder with a name of its own: "tavimoranthel-run", "tavimoranthel-cutoffs" and "tavimoranthel-dbg". It then calls the static TempFolder::write and TempFolder::read to set up inputs and check outputs, and mpstats::testing::run_with(run, {...}) to call the entry point with a parameter file. The tests do the right things. The problem is only where the helpers come from. The tolvex test and the cross-program tests already include common/testing/temp_folder.h, and the tolvex test uses gs::testing::InTempFolder. This file is one of the holdouts still on the mpstats header.

The shared fixture fits well here. InTempFolder is a gtest fixture, so I can declare a one-line TavimoranthelRun class that derives from it and switch the three TEST macros to TEST_F. Each test then gets a fresh temporary folder without building an object with a name. Inside the fixture, write and read can be called without a qualifier. I am assuming InTempFolder offers them as members, and I should confirm that in run_in_folder.h before relying on it. run_in_process replaces run_with. Its result has the same status, out and err members the assertions already use, so ASSERT_EQ(o.status, 0) << o.out << o.err and the substring checks on o.out stay as they are. I could keep a plain TEST and write a local RAII folder guard instead. That would just rebuild what the fixture already does, and the tolvex test has settled on the fixture form.

The folder names go away. I need to check that nothing depends on them. As far as I can tell, the tests only use paths relative to the current directory: "t.par", "a.par", "b.par", "d.dat", "t.out", "tavimoranthel.dbg", "a.out", and the "b.out" that must not exist. So a folder with a generated name is fine, as long as the fixture changes into it the way TempFolder did. The second test writes the a and b parameter files into the same folder in turn. That still works, because one test gets one folder. The check that "b.out" does not exist relies on the folder starting empty, and a fresh fixture folder gives exactly that.

The check EXPECT_FALSE(std::filesystem::exists("b.out")) uses std::filesystem. Until now the filesystem header probably came in through the mpstats header. I will include <filesystem> directly so the file does not rely on whatever the new header happens to pull in.

All expected text stays the same, byte for byte. That includes the hand-counted rows of the two-by-two grid, the padding with -9999.000000000, the twenty ones in row 81, the error text "Error: too many cutoffs\n" found by the 24-character suffix, the exit status of 1, and the Velquist debugging file with its state codes in the order the thresholds are given. These strings are what the tests actually pin down, and keeping them unchanged shows that only the test harness moved.

Elsewhere, the cross-program test files are also moving from temp_folder.h and folder_check.h to run_in_folder.h. One of them still wraps TempFolder::write in its own write function, and that should become a plain write_file. Once nothing includes mpstats/tests/run_in_folder.h any more, its build target and the dependency on it can probably go. That needs a search of the build files before anything is deleted.